The X11 backend repeats itself. Two source files each define their own 4096-entry cap for the root window lists. The check "is this window still there / viewable" is also written out by hand in more than one place, and the switch-list code reads titles, PIDs and taskbar state inline. This should be consolidated so the limits and window probes stay consistent and are easier to maintain.

Right now this file has its own anonymous-namespace kMaxClients of 4096, and another backend file has an identical copy. This file also has a local viewable() helper. It opens an ErrorTrap, calls XGetWindowAttributes and checks map_state against IsViewable. X11Backend::alive in the other file does almost the same thing, except that it also checks dead() and a zero xid and has no map_state test. I want a single bound, kMaxWindows, declared next to read_items, plus a read_attributes helper in the property utilities that returns an optional XWindowAttributes. That optional is empty when the connection is dead, the window id is 0, or the query fails or raises an error. window_above then only tests a->map_state == IsViewable, and alive() becomes a has_value() check.

I'm not adding a shared viewable() because alive and window_above need different conditions, so a raw attributes read fits both. One behaviour changes. The old viewable() never checked dead() or a zero xid, and read_attributes does, which only makes it stricter. At the same time I'm pulling the title, PID and skip-taskbar caching out of switch_entries into title_of, pid_of and skips_taskbar. Tests should cover three things: window_above skipping unmapped windows in the stacking order, alive being false for destroyed windows, and switch_entries still dropping a listed window that vanished before its title was read.